When InitialParent names no control on the window, SetInitialParent already raises, but it has cleared the control's current parent and stored the bad name first. A failed assignment should leave the control in its frame, with its old name and placement. It should also be impossible to make a frame sit inside its own face or a control within that face, since that would build a cycle of native widgets.

Right now SetInitialParent assigns initialParent_ and resets parent_ before it looks anything up. When the lookup finds nothing, or finds the control itself, it throws NilObjectException and leaves the control detached but still holding the refused name. Nothing checks for cycles either: a frame can be given its own face, or a canvas inside that face, as its parent. The fix is to commit only on success. The empty-name and no-window path keeps its immediate assignment and Reparent. For a named parent, I resolve the name and check that the control it finds is a RectControl and not this one. Then I walk from that control up through Parent(). If the walk reaches this control, I throw InvalidArgumentException. Only after that do I store the name and set parent_. This validates before any mutation, so there is nothing to roll back.

In the control test, after the throwing calls, face should still have frame as its Parent() and "CardCanvas$1" as its InitialParent(). Its geometry should still be computed relative to frame: SetLeft(41) gives QRect(11, 5, 70, 160). I'll place a "Mark" canvas inside the face. Then frame->SetInitialParent with either "FudaCanvas$1" or "Mark" should throw, and the frame should stay a direct child of the window.